In the Coulomb dialog, and in several sibling dialogs, the member that works out and displays the results has the same name as the calculation function it calls. The name hides which one runs, and the calculation can only be reached with a namespace prefix. The results should keep appearing as before.

Today CoulombDialog::CalcCoulomb sets calculating_, stores brantel::CalcCoulomb(stress_, params_) in result_, and then fills the derived parameter box and the other results. OnLoad calls it after ValidateInput succeeds, and OnInputEdited calls it after ValidateInput succeeds unless loading_ or calculating_ is set. Because the member has the same name as the free function, the member hides it, so the call needs the brantel:: qualifier. A reader also cannot tell from the name that the member shows results. I could leave the name and keep the qualifier, or rename the free function instead. But the free functions form the computation layer, and the problem is on the dialog side.

So I rename the member to ShowResults, call CalcCoulomb unqualified, update both callers, and give the header declaration a comment saying what it does. Transformation, RoomPillar and Stress3D follow the same pattern and get the same treatment, and CircularFailure's member becomes ShowFailureZones. The calculating_ guard and the order against RedrawGraph stay as they are. A test should check that the results and the derived box still fill on load and on each valid edit. If I miss a caller that still uses the old name, the build will probably fail.